A plugins folder stored as a relative path is used as-is. Plugins are started in that folder, and other parts of the program may resolve it against whatever folder is current at the time. The checked files and the started ones can then differ. The stored setting should always name one fixed folder: a relative path should mean relative to the folder the workbench was started in.

Today PluginsPathOption only strips trailing slashes and backslashes and appends exactly one '/'. A value like "plugins" or "../shared/plugins" therefore stays relative. Since plugins are started in that folder, a relative path can name different files depending on where it is resolved. Anchoring it at read time in InitializeSettings gives every later user of options.pluginsPath one absolute folder. I'll give PluginsPathOption a startFolder parameter rather than calling getcwd inside it. That keeps it a pure function the stored-options test can drive with fixed start folders. A separate StartFolder() uses getcwd with a PATH_MAX buffer (hence <climits>) and falls back to "/" if getcwd fails. This relies on the workbench never changing folder, which I note in the header.

A path counts as absolute only when it begins with '/'. An empty stored value also gets the start folder prefixed. The base gets a '/' only if it lacks one, so "/" plus "plugins" gives "/plugins/" and not "//plugins/". I deliberately leave ".." unnormalised. The tests should pin "plugins" from "/home/a" to "/home/a/plugins/", "../shared/plugins/" from "/home/a/" to "/home/a/../shared/plugins/", "/" to "/plugins/", and absolute paths unchanged apart from the trailing slashes. Callers of the old one-argument signature elsewhere probably still need a look.